A report of the stations in the ledger should say, for each station, whether it is running right now. Today a reader has no way to tell that from a PostgreSQL ledger without trying to take the station's name itself, which would block a station starting meanwhile. The answer must come from the same thing that guards the name, so it holds however a station ended. Report queries on a read connection, which cover every station, should also not be slowed down by the server deciding to compile them just-in-time.

A writing station takes its name with a session advisory lock, pg_try_advisory_lock(19270, hashtext(name)), and the server drops it when that connection ends. The shared stations() code now asks the back end, through name_held, whether each station's name is held, so this back end has to answer that. Calling pg_try_advisory_lock from the reader would answer it, but only by taking the lock for a moment and then releasing it. In that moment a station starting up would be refused its name. pg_locks answers the same question and takes nothing.

For an advisory lock taken with two int4 keys, pg_locks puts the first key in classid, the second in objid and 2 in objsubid. So the query matches classid 19270, objid equal to hashtext(name) cast to oid, and objsubid 2. The cast matters: hashtext is often negative, and objid is an oid. I expect the int4-to-oid cast to give the same unsigned value that pg_locks shows, but a test should confirm it. Advisory locks belong to a database, so the query also has to match the current database's oid; otherwise a same-named station in another database on the server would count. Only granted locks count. pg_locks also lists this session's own locks, so a writable ledger sees its own station as running. The SQLite back end does the same by probing with a descriptor of its own.

The stations query is a recursive walk over station names with several correlated subqueries. Its estimated cost can pass jit_above_cost even though it runs in milliseconds, and JIT compilation would take far longer than that. I turn jit off when a read connection connects, rather than per query, since read connections are used for reports. Writable connections keep the server's setting. The jit setting only exists from PostgreSQL 11 (server version 110000), so I guard it with PQserverVersion; on an older server the SET would fail and the connection with it.

A test should check these cases:
- name_held is true while another connection holds a station's name, and false once that connection closes.
- It works for a name whose hashtext is negative.
- The ledger's own station counts as running.
- A station of the same name in another database does not count.
- A read connection on a server older than 11 still connects.